The money bills' record sets, such as the receipt list and the other-receivable list, each spell out the same bill-head columns (Id, code, date, client) and the same handler and department columns by hand. The definitions should live in one place so the lists cannot drift apart.

Today TReceiptSet and TShldinSet each declare IdFld, CodeFld, BizDateFld, ClientIdFld, ClientNameFld and the HandmanId/HandmanName/DeptId/DeptName pointers themselves. Each constructor repeats the same AddField calls: Code at 20, ClientName at 50, the handler and department names at 30, with the captions 日期, 经手人 and 部门. Only the code caption (单号 vs 编号) and the client caption (付款单位 vs 对方单位) differ. I plan to follow the pattern TStampFields already sets. I'll put two small mixin structs in this header, one for the bill head and one for handler and department. Each holds null-initialised field pointers and has an Add method that takes the data set, and the bill-head method also takes the two captions. The sets then inherit both mixins next to TStampFields.

Column order matters because the grids rely on it. So the bill head is added where it stood at the top, and the handler and department columns stay after Sign, or after the bank pair in receipts. That is why there are two groups and not one block. This header now needs QString. Callers that reach these pointers through the sets should still compile, though I should check any that qualify them by class. A test should check the field names, sizes, captions and order of both sets.